The Linux capture filter numbers its topology nodes differently from the Windows KS filter. It lists only the processing, selector and extension units, in descriptor order, and leaves out the camera and output terminals. So the node index where a caller finds the camera's extension unit is not the index Windows would report. Code written against Windows node numbering, and the trace comparisons against the simulated back end, then disagree. The filter should number and type every entity along the video path the way Windows does, terminals included. A failed open of the device node should also report an open-specific status.

Today the filter builds its node list from `topology.units`, which the descriptor parser fills with units only, in the order they appear in the descriptors. `get_NumNodes` counts those units. `get_NodeType` maps an extension unit to `KSNODETYPE_DEV_SPECIFIC`, a selector to `KSNODETYPE_VIDEO_SELECTOR`, and anything else to `KSNODETYPE_VIDEO_PROCESSING`. `Request` takes `NodeId` as an index into the same vector. On the fixtures' camera that makes the extension unit node 1. A Windows filter also counts the camera terminal ahead of it and numbers nodes by following the video from the input terminal to the outputs, so the same unit is node 2 there. Because of this the simulated camera's answers and the Linux trace line up only by accident, if at all.

The fix has two parts. The parser now keeps every VideoControl entity: terminals with their `terminalType`, and each entity's `sources`. On top of that, `AlongVideoPath` reorders those entities into the order a filter walks them. I call it from `ReadTopology` right after `ParseVideoControl`, replacing `topology.entities` with the ordered list. Everything downstream then indexes that one vector. `get_NumNodes`, `EntityAt`, `CreateNodeInstance` and `Request` all switch from `units` to `entities`, and the helper is renamed from `UnitAt` to `EntityAt`. I could have left units alone and added a separate offset for the terminals. That would break as soon as a layout puts an output terminal between units, or has two of them, so one ordered list is simpler and matches Windows by construction.

Node types move into a free function `NodeType`, because the switch is growing. An input terminal is `KSNODETYPE_VIDEO_CAMERA_TERMINAL` when its terminal type is the camera type, `KSNODETYPE_VIDEO_INPUT_MTT` for the media transport type, and otherwise `KSNODETYPE_VIDEO_INPUT_TERMINAL`. An output terminal is `KSNODETYPE_VIDEO_OUTPUT_MTT` or `KSNODETYPE_VIDEO_OUTPUT_TERMINAL`. Selector and extension units keep their types. An encoding unit has no node type of its own, so it falls into the default with processing units. I drop the local definitions of the selector and processing GUIDs since the filter now uses many node-type GUIDs. They probably belong in a shared header, and I need to check that they are declared there once.

`Request` keeps its guards. It still requires the camera XU property set, an id up to 0xFF, a matching scope unless the scope is the filter-wide one, and an index inside the list. It then refuses anything that is not an extension unit with the camera XU GUID. With terminals now in the list, that subtype check is what stops a request to node 0 from being treated as one to a unit. Separately, the open path changes from `StatusFromErrno` to `StatusFromOpenErrno`, so that a node the user may not open is reported through a status chosen for opens. I need to confirm that status helper exists and covers the errno values the fake kernel returns.

Edge cases show up in the layouts. One has the output terminal last even though it is not last in the descriptors. Another has two extension units and two output terminals. The gadget layout has ids out of order. Any entity the path walk does not reach drops out of the node list, which I think is the Windows behaviour, but it needs checking against `AlongVideoPath`.

Tests must pin down the id-and-type list per layout, with the expected list written out literally for each layout, and that `get_NumNodes` equals the path length. Requests should reach the XU at its new index and be refused on terminals. The parser tests need to expect terminals and sources. The end-to-end run needs the simulated camera answering on node 2, with requests to nodes that are not the extension unit dropped from its trace.